VAT-code equivalences (pairs such as N77 to N81) should live in the document's own equivalence map, be written to the file from that map, and be read back into it when the file opens. Reopening and saving again must give the same bytes. A file with no equivalences must leave the opened document with an empty map, not with whatever it held before. Without this, edits to the equivalences may not survive a save and reopen.

Equivalences are parsed into the document with ParseEquivalentsTVA, and EquivalencesTVA() gives access to them. I want the file to be written from that map and read back into it, so the document is the only source. Nearby work moves other state in the same direction: the multiple-entry number now lives in EntryRoad, and VAT codes now come back into the code list. A file without equivalences would normally take the standard ones, but a test run does not deliver those, so in a test it must come out empty.

That move affects the RichDocument fixture. It posts a multiple entry with PostMultiple, which takes its number from the counter. Since the counter is now saved from EntryRoad, the fixture has to record that a number was used by setting the multi number to 1 after the posting. Otherwise the populated document would not match the file it produces. I expect that mismatch would show in the byte comparisons, or in a repair on open, so this still needs a look.

The new test parses two pairs, saves, and opens into a fresh document. It checks that Paires() matches and that the reverse lookup GetCodeOfEquivalent("N81") gives "N77". It also saves the opened document again and checks with FirstDifference that the bytes are unchanged. For the edge case, I clear the source map and give the target document a stale pair X/Y before opening. After opening, the target map must be empty, which shows that loading replaces the map rather than merging into it.